Writing one string with the format "(A)" is the most common direct write, yet it still goes through the general field-formatting path, even though the record is just that string. It should hand the text straight to the channel as the record, with identical output.

Today write_direct gets a FieldPlan from write_plan and then either builds a fixed record into a static buffer (when fixed_write holds and write_width fits kMaxRecord) or falls to the general path. "(A)" has no width, so it probably never counts as fixed, and each line pays for the full formatter. I want finish_plan to mark a plan as whole_text when it is exactly one A step with no width, no moves and a plain tail. Then write_direct can add the item's bytes as the record directly. A cheaper step-by-step check inside write_direct would repeat what the plan already knows, so a flag on the plan is cleaner.

I take the shortcut only when there is one item and its length is at most kMaxRecord. Two texts give two records, and a text longer than that goes the old way. An empty span before a text also makes two items, so it falls back. The empty string is still one item and gives an empty record. Tests should write each of these cases to a file and compare.